Suggestion texts are hard-coded as string lists at each call site, such as the statement-start offers "select ", "insert " and the rest. They should come from one shared list of suggestion groups instead, so the wording is kept in a single place. The parser also needs two things for use in predicates. One is a way to reject a decision when no alternative fits, reporting excessive nesting when that is the real cause. The other is a way to recognise a range like 1..38 that the lexer splits into two decimals.

Today ParserFrame::suggest takes an initializer_list of C strings. Callers like offerStatementStartSuggestions spell out "select ", "insert ", "update ", "delete ", "with ", "values " inline. I'm adding an overload that takes a SuggestionGroup from Suggestions.hpp, with a count and a texts array. It follows the existing rules: nothing is delivered while guessing or when there is no eventController, and only the first text is flagged as the start of a new set. I'm also adding a matching suggestOrClear overload, so call sites can switch to db2::sg groups one at a time while the initializer_list forms stay. offerStatementStartSuggestions moves to db2::sg::StatementStart. The other callers can move later.

For predicates, noViableAlt never returns, but it is declared as returning bool so it can sit inside a semantic predicate expression. If nestedTooDeeply is set, it calls checkNestingDepth so the "statement nested too deeply" error wins. Otherwise it throws NoViableAltException at LT(1), which needs the antlr include. isIntDot and isDotInt are static text checks: the token ends with '.' or starts with '.'. An empty text returns false. I'm including RoutineForms.hpp too, probably for routine-form rules that will use these helpers. Tests should cover three things. The StatementStart group should yield the same six suggestions, with first-flag ordering. noViableAlt should report the depth error when nested too deeply. "1." and ".38" should classify correctly.